Editing an IMG archive is not reversible today. Replacing an entry always writes the new data to free space, so installing a mod and then uninstalling it moves the entry twice and leaves the archive different from before, and it grows each time. A removal or a shrunk replacement never gives back the space at the end of the file. The directory slot past the count keeps a stale copy of the last entry. Entries that share sectors can come apart when blocks move to make room for the directory. Entries the game reads through the second 16-bit size field are not respected when they are rewritten, and an entry larger than the format can hold is not caught clearly. Install followed by uninstall should leave the archive byte-for-byte as it was.

Replace now always takes a new place from FreePlace and never reuses the entry's own sectors. That is correct for staging, because the directory on disk still names the old data until Commit, and a kill before Commit must leave the old data intact. The cost is that an install plus its uninstall moves the entry twice and leaves the file longer. I want an opt-in `inPlace` flag on Replace, which callers pass only when an uninstaller record already holds the old bytes, or when they are restoring from such a record. Writing over the old data is acceptable only under those conditions, so the flag stays off by default.

FitsInPlace decides whether the write may overwrite. The staged entry must still equal its committed copy, because otherwise its sectors are not the ones the disk names. It must have a nonzero size, and the new sector count must be nonzero and at most img::kMaxEntrySectors. I check both committed_ and the staged entries. If any other entry overlaps the entry's sectors, it is shared data, and I refuse, since writing it would change another entry. Otherwise I take the smallest offset of another entry that starts at or after the entry's end, starting from kMaxSector, and the new data must end no later than that. When the entry is last, it can therefore grow up to img::kMaxEntrySectors sectors. Replace also has to clear ArchiveSizeField and StreamingSize, so that new data is written in the plain layout this program uses.

Sharing affects MakeDirectoryRoom as well. When it moves the lowest block out of the directory's way, it currently repoints only that one entry, so any twin would still name sectors that the directory is about to overwrite. I repoint every entry with the same Offset and Size to the moved copy.

To give space back at the end, I take CommittedDataEnd before the edit and again after it. In GiveBackEnd, the new end is the larger of the remaining data end in bytes and the directory end. I truncate only if that is smaller than the old data end and the file size equals exactly that old end. This keeps trailing bytes that were there before the install from being cut. The truncation runs after committed_ is updated, so the directory on disk no longer names the space being cut. Commit and Remove both call it.

Remove leaves the slot past the new count holding the last entry a second time. I write a zeroed kEntrySize array there after the count is final, so that an uninstall restores the directory bytes exactly. If that write fails, Remove reports it with the entry name. CheckedSectors now compares against kMaxEntrySectors instead of kMaxSector, and the message states the byte limit. The header comment, the encoder, and the decoder for the two size fields change in other files.

Tests should cover these cases. An install and uninstall round trip must leave the file bytes identical. A shrinking in-place replacement at the end must cut the file, while preexisting trailing bytes stay. A shared entry must be refused for in-place writing and must move together with its twin. The cleared slot after a removal must be zero. An oversized entry must give the new message.